The fuzz harness for recording names checks the file list's sibling look-up only loosely. It checks that the channel lands in a range, that the candidate count is one of a few fixed sizes, and that every candidate sits in the same folder. A candidate could still be the name itself, or another camera's file, or a file from a different moment, and the harness would not notice. The channel clock is also never compared with the name reader's own stamp. I want the harness to show that every sibling name reads back as another channel of the same camera and moment, and that the file list and the channel clock read each name the same way the name reader does.

Today `checkName` calls `LuFileInfoModel::getBackPath` and checks three things. The channel must fall between -1 and 3. The candidate count must be 2, 30, 40 or 50. Each candidate must start with the folder prefix cut from the path. Separately, it takes the file name after the last separator, passes it to `LuChannelStart::stampOf`, and only checks that a valid result is in UTC. None of this ties the look-up or the clock to what `LuRecordingName` already parses out of the same path. So the harness cannot catch a look-up that returns the name itself or a candidate with a different camera. It also misses a stamp more than a moment away, or a clock that reads a different time than the name reader.

The file list's look-up is meant to forward to the name reader's sibling list, so I check the sibling list directly and compare the look-up to it. First, the list must be empty exactly when the name has no channel (`channel() == 0`), and it must never hold more than 50 entries. Then I parse each sibling back through `LuRecordingName`. Each one must not equal the path and must share the name's folder. Its channel must be non-zero and different from the name's, and its camera must match. Its `hasStamp` must match too, and when both names are stamped their stamps must lie within two seconds of each other. Parsing the sibling back is stricter than a prefix check, because it uses the same reader the rest of the code trusts.

For `getBackPath`, the old range and count checks are weaker than plain equality. The reported channel must be -1 for a name without a channel and the name's channel otherwise. The candidate list must equal the sibling list, or the path given twice when there are no siblings. That last case matches the header's note that a name without a channel marker gives its own path twice. For the clock, I pass `name.fileName()` to `stampOf` instead of cutting the name by hand, and require the result to equal `name.stamp()`. Two invalid `QDateTime` values compare equal, so unstamped names pass when both readers agree there is no stamp. The UTC check stays for valid stamps.

The header comment at the top of the harness needs rewording to describe these guarantees in place of the old "within the folder and the sequence range" wording. The fuzz inputs should cover names with and without a channel, with and without a stamp, and stamps near a second boundary. Those cases exercise the two-second window and the empty-list rule.